When a rebase stops partway, for example because a write fails or the process is killed after the new base is in place, the working copy is left at the new revision with half-merged files. Running rebase again does not reliably finish the job: conflicts can go unlisted or blocks can end up nested. Meanwhile other writing commands such as submit, restore, pull or the importers would treat that half-applied merge as the user's own work. A stopped rebase should be finished by running it again, giving the same output and files as an undisturbed run. Until then, status should warn, and every other writer should refuse with the exact command to run. Pulls left unfinished by earlier versions must still be finishable.

Today this fault suite covers a stopped pull that is finished by running it again, and it checks that only one writing command holds the working copy at a time. For the lock test, a local table lists six writers: pull from the parent, pull from inside, rebase, restore, submit, and one filebeat import from a "../beats" folder. Nothing here covers a rebase that stops after swapping in its new base. The crash suite's old wording only promised that once a killed rebase's record names the new revision, it has listed its blocks, and the next rebase never reports them as a clean success. That suggests a second rebase currently re-merges files that already hold conflict blocks.

The problem is ordering. Rebase puts the new snapshot in place, then writes the merged working files. If it stops between those steps, the record says r2 but the working files are neither the user's edits nor the finished merge. Any command that diffs them against the base would ship or import the half-merge as though the user wrote it. So the copy has to carry a journal saying a rebase is unfinished. Readers such as status then warn, and writers refuse. The message for a rebase differs from the pull message because a rebase runs inside the copy, so it reads "run `cd <root> && orvellectl rebase`". A pull from the root names the root as reached, "wc/.", the same way the lock message does.

I want the list of writers in one place, a fixture helper used by both the lock test and the new rebase test, so the two cannot drift apart. I also want it to cover every importer: filebeat, telegraf, hiera, logstash, alloy, vector and the chrome recording import. The helper writes an input for each under "in". If a command that writes skips the unfinished check, the list catches it. Keeping two hand-written tables would invite exactly the gap this test exists to find.

For edge cases, I inject the fault by placing a file where the folder "new" must go. The error then has to name both paths, ending in "Not a directory (os error 20)", and the exit code is 1. Status still exits 0, reports base r2, and prints the warning. The refused writers must send no requests to the platform. The older pull journal, a ".unfinished-pull" file listing the paths to remove, must still be read after the journal format grows to cover rebase. So a separate test builds that state by hand and checks that status warns, submit refuses, and a pull at revision 2 leaves exactly the new tree.

Alongside this, the library needs a shell-quoted "unfinished" text per mover, and record reading has to tolerate a settle moving the record meanwhile. The crash suite's snapshot helper also has to drop any ".unfinished-" entry, not only the pull mark. I'll check those alongside, since this test only sees their effect.

The test should pin that the finished rebase matches an undisturbed twin. To get that, I copy the working copy before injecting the fault and run rebase on the copy. The stdout (exit 3, with "conflict: a.toml") and the tree outside ".orvelle" must then be equal for both. After finishing, status must show "base r2" followed by "M a.toml" with no warning, and one more rebase must answer "already at the latest revision r2".